Some source files don't match the project's formatting style. Single-statement function bodies and loop bodies are packed onto one line, and some signatures are wrapped when they would fit on one line. The sources should read as the formatter would lay them out, so style noise stops showing up in unrelated diffs.

In this file, the `Site` factory helpers `belief_model`, `evidence` and `rule_where` are each written as a one-line function with the `return Site(Kind::..., ...)` body on the same line as the signature. `rule_action` already puts its body on its own line. The elsewhere-change reformats two short-body `for` loops the same way and joins a wrapped `check_node_function` signature onto one line, so this looks like a project-wide formatting pass. It probably comes from a formatter configuration that no longer allows short functions or loops on a single line.

I'll expand each of these three helpers to the multi-line form `rule_action` already uses. Behaviour stays identical: same `Kind` values, same arguments, same return. I won't hand-pick a different style per file, since the point is consistency with the formatter. No new tests are needed. The existing tests should still pass, and running the formatter afterwards should report nothing further for this file.